The category browser, which holds the browsing state behind the category page (chosen levels, whether change and save are allowed), lives in the catalogue layer next to the category search. It belongs with the presentation code that drives it. Catalogue and workspace code and tests should no longer depend on it, while the browser keeps storing categories exactly as before.

Today CategoryPage reaches the browser as catalogue::CategoryBrowser. The constructor uses its kLevels to create one hidden field per level through the binder, and paint() uses it to repaint each level before it sets whether the change and save buttons are enabled. After the move these references, and probably the browser_ member and the include in this file's header, name presentation::CategoryBrowser instead. Slot and CategoryMatch stay in catalogue, so the using catalogue::Slot remains. I won't leave an alias in catalogue, because that would keep the dependency the move is meant to remove.

The tests move as well. The catalogue search tests that drive the browser (a leaf taken from a search stores what a browse stores, and a category with sub-categories is not taken) no longer belong there, so they probably need a presentation-side home. The workspace bulk test that compares BulkEditor against the browser moves to the bulk form tests. It should still pin down that a path deeper than five levels puts the leaf in the fifth place, and that the order of the two slots makes no difference.